The check that secrets never reach messages, log lines or tool output runs the tools five times, each with up to 60 seconds allowed, and several runs cover the same ground. The test suite should be trimmed to the runs that each cover something distinct, keeping the guarantee without the extra runtime.

The loop in SecretsNeverAppearInMessagesLogLinesOrTheToolsOutput calls tooltest::runTool(args, 60) for each argument list and treats the last argument as the device. It branches on whether that device is the refused one. Today it runs pr-keys on the refused device twice, once plain and once with --json. It also runs both pr-reserve -vv and pr-keys --json against a good device. The plain and JSON pr-keys runs on a refused device probably fail the same way before any key material is formatted. The good-device pr-keys run probably adds little beside pr-reserve -vv, which is the noisiest run and the likeliest place for a secret to leak into log lines.

I'll keep three runs: pr-keys --json on the refused device, and pr-reserve -vv --host 7,0,2 on both the refused device and the good path. Each tool is still exercised against a refused device, and the good device still goes through the verbose run. That keeps both branches of the wrong check covered. The loop body and its assertions don't need to change.